The printed carton register shows only each carton's name, dimensions and volume, so the weight, maximum load and packing rules entered in the dialog are lost on paper. They should be printed too, without the page running off a portrait sheet.

Today the printout, driven by StartPrint and DoThePrint in TPaketRegForm, gives one line per carton. It has the name column, as wide as the widest name, then the dimensions as "40 x 30 x 20 cm" and the volume in litres, with the numbers right-aligned. The comment suggests the obvious route of putting a weight column after the volume's. That is the trouble: weight, maximum load and the rules together would be far too wide beside the volume on a portrait page. So I put them on a second line under the name, each in a column of its own. The weight is in grams as the dialog takes it ("vikt 350 g"), the load in kilograms with a decimal comma ("maxlast 15,0 kg"), and the rules in words.

A carton with none of these keeps its single line, so old registers print as before. The line count per carton now varies, so StartPrint's column widths and whatever pagination counts rows probably need a look, so that a two-line carton does not split across pages. A test should cover a carton with nothing set, one with only a rule, one with all three, and the column alignment of the second line.